When the pump's limits are on, the saved data gives only the inflow actually applied. It loses what the controller asked for before clipping. The "Archivo" output should write the commanded inflow beside the applied one, so users can see how much the limits cut.

The simulator keeps the level, action and reference series plus a disturbance series. Each is started fresh in Alternar with NuevoTramo and cleared in LimpiarClick. No series records estado_.Accion_Comandada, so the commanded value is lost once the pump clips it. I am adding a serieComandada_ that is fed beside each plotted level, only while estado_.bomba.Activos(). When no limit is on it stays empty, the same way seriePerturbacion_ stays empty without a disturbance.

In this file the new series has to follow the same lifecycle as the others. It gets a new segment when a run starts and is emptied when the user clears. Otherwise stale points from an earlier run would show up in the file. The scrolling trim in AgregarDesplazando has to drop it in step with series1_.

A test should check four things. The series is empty with the limits off. It gets one point per plotted level with the limits on. It is empty after Limpiar. It starts a new segment on each run.